The system window and the branch window each carry their own copy of the same list plumbing: picking a free default name, filling and reading the saved-names list, building result columns, and moving a selected table row. Unify these so both windows behave identically and fixes land once.

In SystemWindow::moveRow I currently read the branch table's selectedRow, compute the target, bounds-check both against branches.size(), swap, and then write the new selection back. Other windows probably carry an equivalent helper, so I am moving that logic into moveSelection in the shared saved_names header. It takes the control, the count and the offset. It returns the original row as an optional, and it advances selectedRow to the target itself. Here, I only swap branches[*row] with the index now held in selectedRow, then refresh and mark the window changed.

The edge cases that matter are the same as before. There is no selection when selectedRow is negative, a selection past the end, and a move past either end. Each of these must return an empty optional and leave the selection untouched. A test should pin down the swap order, the updated selection, and the no-op at the first and last row. The saved-list, pickedName and freeDefaultName changes in sibling files follow the same pattern. Their private pickedName members get dropped from both window headers.